Two test fixtures each carry their own copy of the same two helpers. One puts the playback engine into the playing state at a given position, the way a load does. The other steps the fake clock and the engine one millisecond at a time. Keeping the copies in step by hand invites drift. The shared test support should hold one definition that both fixtures use.

Today both fixtures define start_at, which sets the position, sets playing, clears stopped, and calls SetTransportState and UpdatePlayButtons. Both also define run, which loops over the span in 1ms steps, advancing the clock and calling RunPlaybackStep each time. The bodies are identical. The testing namespace header already holds shared predicates like is_audio and is_video, so I'll add free inline functions there that take the engine, plus the FakeClock for the tick loop. Each fixture's start_at and run then become one-line forwards. I keep the fixture member names so the existing test bodies don't change. That is less churn than rewriting every call site.

The helper header needs the chrono literals inside the tick function, since it can't rely on a using-directive in the including file. Each test file needs using-declarations for the new names. The other fixture probably needs them too, which I still have to check. The order of calls and the per-millisecond step size must stay exactly as they are. Existing tests on stream_ms and push counts should pass unchanged.